When a cipher letter is selected and the user types, or clicks in the alphabet window's plaintext row, a plaintext letter that is already taken, nothing happens. The assignment is refused with no explanation, and the click even selects the letter under the pointer instead. The user should see in the hint line why it was refused: "Буква X уже заменяет Y", naming the cipher letter that holds it, or "уже есть в открытом тексте" when the plaintext already contains it. The message should stay visible while the pointer moves on.

Today `TypeLetter` stores the typed symbol in `ws.PlainLetter`. When `PlainLetterInUse` says the symbol is taken, it returns without a word. In the alphabet view, `OnMouseMove` turns a pointed-at taken letter into `kNoLetter` through `SetCurrentLetter`. `OnMouseDown` then goes on as if no free letter were under the pointer, so the click falls through to selection. The refusal is real but invisible. I want one small helper in the anonymous namespace that builds the message. It scans `ws.KeyTable.key` over columns 1..`kSymbolCount` for the cipher column already mapped to the letter and names it with `SymbolOf`. If no column holds the letter, the letter is in use because the plaintext itself holds it, so the message says that instead. Both `TypeLetter` and the click path call the helper, which shows the message through `ShowNotice`.

In `OnMouseDown` the check runs only when the button is not 2 (right stays "clear selection"). It also needs the selected letter to be a cipher column and the point to lie in a row‑3 cell of a taken letter. In that case I show the notice and return before selection logic runs, so the selection and the key stay as they are. The loop bound is `column < kColumnCount`, which matches the cells the row actually lays out.

The subtle part is the hover. The mouse-down handler itself calls `OnMouseMove` first, and any later pointer move calls `SetCurrentLetter`, which probably rewrites the hint line. That would wipe the notice at once. So when the pointed letter is taken and neither `PlainLetter` nor `CurrentLetter` names a letter, nothing would change anyway, and I return early. The notice then survives. A test should check several things. Typing a taken letter leaves the key unchanged and the notice names the holding cipher letter. Clicking a taken letter in row 3 with a cipher letter selected refuses, keeps the selection, and shows the notice, and a following move over another taken letter keeps it. Right-click still clears. The existing test that expected a click on a taken letter to select it needs updating, along with a way to restore the base alphabet caption between steps.